Every live-measurement window (VK, VKR, VKT and the controller views) carries its own copy of the logic that saves and restores per-instrument window state: pane visibility, splitter positions, frame geometry and maximised state, plus the new-data hookup. The copies are starting to drift apart. The behaviour should live in one place so that all these windows act the same and a fix lands everywhere at once.

Today each live view keeps the same set of members: m_saved, m_entryName, m_frameNormal, m_frameMaximized and m_hasFrame. Each hideEvent records the frame geometry by hand. Each RestoreState reads isAlarm, isData, isNahled and isGraf from the "pristroje"/<name> settings section, or from a fallback general section when the entry is unknown, and then places the frame using a kUnset sentinel. Each constructor also registers WM_NEW_DATA itself. The duplicated comment about keeping the name and frame because the document and frame are already gone when the view is deleted shows that the copies are hand-maintained. The only real differences are the fallback section name and a few extra keys, such as tabs in VKR and prickaX/Y in the controller.

In this VK view header I replace those members with a ui::CLiveViewState m_state and add a private StatePanes(). StatePanes() hands the state object references to the pane flags so it can read and write them without knowing the view class. View-specific keys stay in the view and are read through m_state.Section(). I still need to check that saving after the document has already detached keeps working. A test should cover the unknown-entry fallback, the maximised versus normal geometry, and a save that happens only once.